The POV scene writer hard-codes the host's 256-byte name size as separate literals in several files. Two of those places also carry their own copy of the loop that stops a truncation from splitting a UTF-8 character. The name size should come from one place, and cutting text without breaking a character should behave the same everywhere.

Today the name-sanitising code sets kNameCapacity to 255 with a comment about a 256-byte buffer. The texture-record code has its own kNameSize of 256, the part code has kBuffer of 256, and several writers declare char[256] inline. These all mirror the host's name buffer size, so I'll include zalbase.h and use ZAL_NAME_SIZE, which the other files will also use. The UTF-8 backing-off loop exists twice. shorten_stem uses it with a floor of 4 so it doesn't eat the "oku_" prefix, and cut_text uses it with a floor of 0. Both steps back at most three continuation bytes, so a longer run is cut where it stands.

I'll move that loop into pov_utf8_cut(text, n, floor) next to the other text helpers, declare it in pov_text.h, and have both callers use it. Passing the floor as a parameter covers the two cases without needing two copies. A test should cut "ab" plus a three-byte euro sign plus "c" at every length from 0 through 5 and check that no cut lands inside the euro sign. It should also check that a floor of 3 stops the backing-off, and that a run of five stray continuation bytes after "oku_" is cut at 5 rather than eaten.